At startup, building the input file types is a no-op placeholder, so the app never has any input file types. It needs a real set built at startup, owned by the app and readable from it, so later features such as opening files can use it. A failure during that step must still be reported and end startup.

Right now defaultStartupSteps gives initFileTypes an empty lambda, and AppMain calls it and then constructs App from services alone. Nothing is built, and App has nowhere to keep file types anyway. I want the step to fill a FileTypes value that AppMain creates, then move it into App's constructor so App owns it and exposes it through a const accessor. I could have the step register into a global, but passing the object in keeps ownership clear and keeps the step replaceable. The failing-start test's throwing lambda keeps working once its signature takes FileTypes&.

The signature of initFileTypes becomes void(FileTypes&). The default is InitInputFileTypes. The App constructor gets a defaulted FileTypes parameter so other callers still compile. TestApp should call InitInputFileTypes itself so tests see real types. A test should check that an exception from the step is still reported and startup exits non-zero.